The curve view is drawn with Qt Charts, and the whole program is linked against that module. When the charts module is not installed beside the program, the program cannot run at all, even for users who never open the curves. The charts should be needed only when the curves are actually opened. If the module cannot be found at that moment, the user should get a notice that starts with "曲线无法显示:" followed by the reason. The main window should stay open and usable. Tests should still be able to draw real charts.

Today CurveWindow builds its two views directly. It creates a QChartView for the alignment curves and another for power, sets antialiasing, and attaches AlignmentChart::Create and PowerChart::Create. That ties the UI code to Qt Charts at link time. I want to put the chart code behind a ChartView object that holds creation functions: create and createPower return plain QWidgets. CurveWindow then keeps a reference to that object and stores only QWidget pointers. The chart objects stay behind that boundary. The production copy comes from a loaded module, which ChartLibrary::Load gives me, and it reports a reason string when the load fails.

The window should not load the module at startup, because most sessions never open the curves. So MainWindowServices gets a charts pointer, null by default, and CAlignMainDlg keeps it as m_charts. OnCurves uses m_charts when one was handed in and otherwise calls ChartLibrary::Load. On failure it sends the message through m_prompts.notify and returns without creating a curve window. A failed load leaves m_curveWindow empty, so the next request tries the load again. I am not caching the failure, which probably suits the case where a user installs the module later.

Tests that need real charts pass &ChartView::Linked() into the fixture, which gains a third constructor argument. That covers the curve tests and the auto-alignment tests, while the screenshot tool hands &ChartView::Linked() to MainWindowServices directly. A new test builds the fixture with no charts, on the assumption that no module sits beside the test binary. It should pin down four things: no curve window exists, exactly one notice was shown, the notice starts with the expected prefix, and the main dialog is still visible.